The camera source test for frames that are held or written downstream does not test the case that matters. Today it pulls a sample, copies the buffer by hand, writes into the copy and checks the original. That only shows gst_buffer_copy makes a copy. A real in-place writer that owns the frame alone, such as videobalance when not in passthrough, calls make_writable on the buffer it gets. If the source hands out frames backed by memory it later repaints or reuses, that write could corrupt frames the source still serves. The test should exercise that path and then check that later frames are whole pictures.

The current first block of the test pulls one sample, calls gst_buffer_copy on its buffer, fills the copy with 0xff and expects CheckPicture on the original to pass. That can never fail because of the source: a write to an explicit copy always lands in separate memory. The question is what happens when an element downstream receives the buffer as its only owner and asks for it to be writable. At that point the source's memory handling decides whether the write lands in shared storage.

I plan to reproduce that inside the pipeline. I'll put a buffer probe on the source's "src" pad that, for the first four buffers, calls gst_buffer_make_writable and stores the result back in GST_PAD_PROBE_INFO_DATA. It then maps the buffer for write and fills it with 0xff, and passes every later buffer through untouched. A counter passed as user data tracks this. The probe has to be attached before play() so that the very first frames are scribbled. After that I pull four samples and expect the first byte of each to be 0xff. That shows the write really went through and reached the sink, instead of being dropped or hidden by a copy made further downstream.

The real check comes next. The existing held-frames loop already pulls and holds samples. I'll add a CheckPicture assertion on each one, tagged with its index. If the source reused its storage and let make_writable hand out that storage without copying, the 0xff fill would show up in these later frames as a broken picture. The existing comparison of held frames against later pulls stays as it is.

Edge cases: the probe counts buffers, not samples, so it depends on every buffer reaching appsink, which should hold for this straight pipeline. gst_buffer_map could fail on unwritable memory. In that case the probe skips the fill and the 0xff expectations fail, which is the right result. If the test fails, the source's buffer or pool handling probably needs a look so that writable requests get a private copy.